The database-creation tests depend on the physical column order of the tables. They read results with campo(0) or campo(1), issue SELECT * and count(*) without naming the result, and insert with bare INSERT INTO … VALUES that lists no columns. If a column is added to or reordered in one of these tables, the tests break or, worse, quietly read the wrong value, even though the behaviour they check has not changed. I want these tests to name the columns they write and read, so they check meaning instead of layout and survive schema changes.

Right now the creation tests treat result rows as positional arrays. They count departamento, municipio, periodo_anual, proyectada and agente_retenedor with SELECT count(*) and read the result with campo(0). Periods come from SELECT * FROM periodo_anual and are read with campo(0) and campo(1). The test that shows keys refuse duplicates and amounts refuse text inserts into retenciones with a bare VALUES tuple. The PRAGMA user_version check also reads index 0. The SELECT * reads and the bare inserts work only while the tables keep their present column count and order. The same test file already checks those exact column lists through columnas(), so the tests hard-code the layout twice.

The cause is simply that Recordset::campo accepts an index. Nothing ties that index to the column the test means. Recordset also reads by name, and the Conexiones test already uses campo(QStringLiteral("MES")), so reading by name is already supported. My plan is to make every query name what it returns. Aggregates get an alias, count(*) AS valor, and are read as campo("valor"). SELECT * becomes an explicit column list, codigo_periodo and periodo, and values are read by those names. Every INSERT into retenciones lists nit_agente, nit_retenido, mes and retencion_mensual.

I considered adding a small helper that counts rows in a table. The other edits in this series lean toward shared row builders, such as inserta and the filas:: helpers, but here the queries are one-off and the WHERE clauses differ. An alias keeps each statement readable where it stands. "valor" is a neutral name, and I'll use the same one everywhere so it reads consistently.

The PRAGMA case needs care. I need to confirm that SQLite names the column of PRAGMA user_version "user_version", which I believe it does. If Recordset matches names without regard to case, as the "MES" lookup suggests, the exact case doesn't matter, but I'll write it in lowercase anyway. The inserts that must fail still have to fail for the same reason. With the columns listed, the '150.5' and 'Q10' text amounts still reach retencion_mensual, and the '6k' duplicate still collides on the key. Each EXPECT_THROW therefore keeps testing what its comment says and not a column-count mismatch. The proyectada inserts already name their columns, so they stay as they are.

The other test files need the same treatment for the same reason. The Conexiones fixture's filas() and inserta(), the parameter test and the expatrono insert move to named columns. The projection tests probably lose their SELECT * snapshot helper in favour of row builders; that helper and the shared support code still need a look to confirm nothing else in them reads by position. A quick search for campo( with a number and for INSERT INTO with no column list across the test tree will show what is left.

What the tests should pin down stays the same: 22 departments, 340 municipalities, the San José Acatempa name for department 22 and municipality 16, and 30 periods in increasing code order with matching text and one yearly file each. They also keep covering the duplicate and text-amount rejections, the 31 periods after adding 2036, and the file marks. The only difference is that each assertion now says which column it means, so a future column added to one of these tables leaves them correct.